Every window test repeats the same two-step opening: show the fixture's main window, check that the directory finished loading, then fetch the window. Each test file also carries its own copy-pasted `main` that builds the application object and runs the test class. This boilerplate is noisy, easy to get subtly wrong (for example, a helper that checks the load but lets its caller carry on), and must be edited in many places whenever start-up changes. Window tests should get a ready, loaded window in one step, and each test file should declare its entry point in one line.

Right now every window test slot starts the same way. It builds a `TWindowFixture` from some directory, calls `QVERIFY(fixture.ShowAndWait())`, and then takes `TfrmMain& window = fixture.Window()`. The pattern appears in the search tests, the save-list tests, the dark-palette tests, the background-search tests, the window-memory tests, the accessibility test and the work-bound helper. Each file also ends with a hand-written `main` that constructs a `TApplication` from argc/argv, instantiates the test class and returns `QTest::qExec`. Nothing in these files differs from one copy to the next except the class name.

The two lines at the top of each test are one idea: "give me the window once the data has loaded". Splitting them invites mistakes. The clearest case is `ExpectSearchStopsAtTheBound`, a free helper rather than a slot. There, `QVERIFY` only returns from the helper. If loading fails, the calling slot probably carries on after the helper returns, unless the recorded failure stops it. I want a single call on the fixture, `LoadedWindow()`, that shows the window, waits for the load, and hands back the window reference. It should fail the test if loading did not finish.

That raises the main design point. `QVERIFY` works by returning from the enclosing function, so it only makes sense in a void function. A member that returns `TfrmMain&` cannot use it and still return something meaningful. `LoadedWindow` therefore needs another way to abort when the load does not complete, such as a hard failure that stops the test instead of handing back a half-loaded window. I need to check how `ShowAndWait` reports failure today and pick a mechanism that QTest still records as a failure. An alternative would be a macro wrapping the two lines, which keeps `QVERIFY` semantics. But it hides a declaration inside a macro, and it still breaks in non-void helpers, so a fixture member is cleaner.

For the entry point, a small header in the window-test support folder, `WindowTestMain.h`, can provide `ORLINAR_WINDOW_TEST_MAIN(Class)`. At minimum it expands to the same `main` each file has now: build the `TApplication`, create the test object, run `QTest::qExec` with argc/argv. Because that header then needs the application type, it pulls in `ui/Application.h` itself. Each test file swaps that include for the new header. I have to keep the `#include "...moc"` line after the macro, since the test classes are still declared in the .cpp files. Any future start-up work, such as per-run settings, can then go in one place.

What else has to change: every place that uses the show-then-fetch pair moves to `LoadedWindow()`. Slots that afterwards wait for the window to become active, like the Enter-key test and the work-bound helper, keep their `qWaitForWindowActive` check, because loading and activation are different conditions. I should search the project for any remaining `ShowAndWait` callers. I can then decide whether it stays public, for example for tests that deliberately look at the window before or during loading, or becomes internal to the fixture.

For testing, the existing suites are the pin. Every slot that switches to `LoadedWindow()` should behave exactly as before: the same row orders, counts, status texts, progress positions and saved files. Each binary should still start through the macro with the application object in place, so the dark-palette and accessibility checks see the same environment. I would also confirm, at least once by hand, that a directory that fails to load makes `LoadedWindow()` fail the test visibly instead of returning a window.